The existing-pavement evaluation screens (rigid, composite, flexible, and the condition survey calculator) need shared helpers that the evaluation header does not yet offer. Their layer grids must show full, wrapped headings and six rows without scrolling. After values are stored, the project window must update which overlay launchers it enables. Other windows, such as help, must open by name without failing when a window is unknown.

The shared evaluation header today offers only grey output boxes, the OK button, field caption rows and FitFrameToContents. The new existing-pavement screens need three more things. Their layer grids take column widths in twips, but a fixed width can cut off a heading word, so LayOutGridColumns widens each column to its heading's longest word, wraps the headings, and sizes the grid to hold a given row count. UpdateOverlayOptions asks the TabForm to refresh its overlay launchers. It does nothing when that window is not open, or when it has no updateOverlayOptions slot, and it calls the slot through the meta-object so this code need not include the shell. ShowWindow goes through the window registry and returns nullptr for an unknown name instead of failing.

In the header I add a forward declaration of Grid and include QVector. Tests should check that typing the modulus of rupture and pressing help proposes an elastic modulus. They should also check that the help window opens by name and that closing the help shows the stored value again.